The main window and its dialogs reach one another through a process-wide registry of forms that is created lazily and shared by everything. This hides which dialogs the window depends on, and it makes tests and benchmarks lean on global state that outlives a run. The main window should reach the size, skin and save dialogs through something it is given at construction. Its behaviour when closing and saving settings should stay as it is.

Right now TMainZorna::FormClose calls AllForms() to read the custom-size dialog's SpinEdit1 value and the skin dialog's selected ListBox row before writing them to the settings file. Both reads are guarded by a null check, so a dialog that was never created is skipped. The same global lookup shows up in the theme button, the skin-author mark, the save button and AskCustomSize. Because of that, each of those callers depends on forms.h and on a static that stays alive for the whole process.

My plan is to have CreateForms take a Forms& that holds a Dialogs member. It will build TMainZorna with a reference to those dialogs, which the window keeps as dialogs_, and then fill in DlgRozmer, DlgSkin, Saving and the rest. In FormClose I only need to swap AllForms().DlgRozmer and AllForms().DlgSkin for dialogs_.DlgRozmer and dialogs_.DlgSkin, keep the null checks, and drop the forms.h include. The null checks still matter: FormCreate runs, and can throw, before any dialog exists, so a close after a failed start must not dereference a null dialog. Passing the dialogs in is better than adding another global accessor, because the window's dependencies become visible and tests can own their instance. Tests move to AllDialogs(), and the benchmark moves to BenchForms(). A test should check that the spin value and the skin row chosen in the dialogs still reach the settings on close. The existing startup test probably covers the first-run values, and it should still pass.